The program's language travels through the code as a bare boolean, where true means Castilian and false means Valencian. Screen descriptions, the about box, the main window and the tests all pass it that way, and the reference art uses a separate language enum of its own. A call such as screenDescription(true) does not say which language it asks for, and the two representations can drift apart. I want one named language type used throughout, and one place that owns the current language. That place should announce each real switch exactly once, and stay silent when nothing actually changes.

Today the accessibility tests for the oscilloscope ask the panel for its words with screenDescription(castilian), where castilian is the bool from each data row. They compare against describeScreen(panel->scope(), panel->moment()).text(castilian). In the timing tests, where no row exists, they call screenDescription(true). The shell tests check a languageFlag() bool, and the about box exposes TAboutBox::castilian(). The art tests have a separate ArtLanguage enum with Castilian and Valencian. So the same idea is spelled three ways, and a literal true in a test says nothing about which language it means.

The fix on the production side is one language type, with ProgramLanguage as the owner of the current value. The panel's screenDescription and the description object then take that type instead of a bool. I am also renaming the description's accessor from text(bool) to in(language). That way the call reads as "the description in Castilian" and no truth value sits in the argument. Keeping the old bool overloads next to the new ones is tempting, because it would leave the tests untouched. I won't do it: it keeps two ways to ask the same question, which is exactly what I want gone.

In the tests, the data rows come from a shared languages() data function. Those rows still carry a bool named castilian, and it also picks the expected Spanish or Valencian strings like "Activado. " against "Activat. ". Rewriting every data table to a language column would touch far more than this change needs. So I map the row's bool once, through a small rowLanguage(castilian) helper, at each point where the panel or the description is asked for words. The helper probably belongs with the other shared test utilities; I need to check where languages() lives and put it beside it. Where a test had a bare true, I write Language::Castilian outright, since no row is involved. A couple of those lines get long enough that I wrap them, with no change in meaning.

Other places have to follow. The reader tests and the note tests use the same screenDescription and text calls. The shell tests stop asking languageFlag() and compare ProgramLanguage::current() with the expected language. The about box's shared copy becomes TAboutBox::language(). The art tests drop ArtLanguage for the common type, and that includes the Q_DECLARE_METATYPE and the data column type in diagramLabelsAreReadable.

The announcement is the behaviour that needs pinning. A new shell test, languageIsToldOncePerSwitch, spies on ProgramLanguage::changed. It drives buttons by name ("val", "cast") and menu items by name ("VAl1", "Castellano1"). After each step it checks that the current language matches what the enabled button implies. It also checks that the last signal carried that language. The rows cover several cases. One button press gives one switch, and one menu item gives one. A round trip of four steps gives four. Pressing what is no longer offered ("val" twice, then "VAl1") counts only the real changes, two in total. Asking for Castilian while already in it gives zero.

Two edge cases matter here. A disabled button or menu item must not emit anything. The test ends with click("cast"), so later tests start in Castilian, which is what startsInCastilian expects. Beyond that, all the existing description assertions should keep comparing the same strings as before, now reached through the named language.